When a folder that a window remembers sits on a share that is asleep at start-up, such as a spun-down NAS, it gets lost. Quitting should keep the share's folder as the remembered one, and the next start, with the share awake, should show it again. With two remembered folders on sleeping shares, start-up should wait for both at once, not one after the other. The file manager should keep remembering a stopped share until the user goes to another folder. A share that answers its folder but holds file opens must not freeze the file manager window. Its list should fill in once the opens are answered.

The fixture for stopped shares has one helper that mounts the share and stops it straight away. A second helper writes the mount point as the folder that the yarn table, the page-layout library or the file manager remembers. The existing tests check that the windows open without waiting on the stopped share, and that they show something else. Nothing checks what happens to the remembered setting afterwards. Nothing checks two sleeping shares at once, or a share that answers listings but stalls on file opens. Those are the cases I want pinned down, because the real-world failures sit there: a NAS asleep at start-up and a lease held by another client.

First I split mounting from stopping. A plain mount helper takes a flag asking the slow file system to hold every open, so the share lists its entries but blocks on reads. The stop helper builds on it and can bring up a second share in the temporary folder, stopped along with the first. I move the ini file and section lookup into one place. That way, writing a remembered folder (now with an optional folder other than the share) and reading it back after quitting use the same location. The expression that picks the shown directory also becomes a helper, and the existing start-up test uses it.

The first new test is for one remembered folder on a sleeping share. It checks three things: start-up finishes before the share wakes, the window shows another folder, and the ini file still holds the mount point after stop. It then wakes the share, starts again and expects the folder to be shown. For the file manager, I open it twice against the stopped share. The setting must survive both openings. Only an explicit move to DataDir may replace it.

The two-share test is the tricky one. Measuring start-up time would flake on a loaded machine, so I record the deadline of each wait instead. The folder-list code gets a hook that reports each remembered folder and the time point it waits until. That relies on the folder look now taking an absolute deadline through answerBy, rather than a relative bound per call. The test expects exactly two waits, the page-layout library's folder first and the yarn table's second, and their deadlines must be equal to the millisecond. A gap would mean the waits ran in sequence. I still print the measured time for information only.

For the share that holds opens, the file manager must come up while the opens are held. Inside the modal callback I let the opens go. Then I pump messages until the form says nothing is still being listed beside it, with a one-minute cap. The final list should be exactly "stock.trc". A sampler counts how often the windows' thread is caught waiting on a share. Listing a responsive folder may be caught briefly, but being stuck in an open until the 20-second backstop would be caught thousands of times, so I put the bound below 100. Where the system cannot say where a thread waits, I note that only the opening's time was checked.

Elsewhere, SlowFileSystem needs the holds-opens parameter and a way to release the opens. The form needs a query for whether a listing is still pending. Each test keeps an AnswerAfter backstop that ends or wakes the shares or lets their opens go, so a regression fails with a message instead of hanging the run.